The store that handles the package installer's reports can leave its result files (InstallData.xml, UninstallData.xml) in the app folder when an operation fails. This happens, for example, when a report is refused for an unknown component or when the uninstall text is malformed. A stray file like that can be read or held by another process and confuse later runs. No operation should leave a result file behind, whether it succeeds or not. The fuzz target should enforce this for every input.

Right now the fuzz target checks for a leftover result file only inside the success branch of each call. So if GetInstallDataResult, GetUninstallDataResult, SetComponentInstallData or SetComponentUninstallData returns false, nothing is asserted. The existing unit tests even expect the file to stay on a refused uninstall, and to be overwritten with an empty document after a malformed one. The cause is in the result-file code: deletion is tied to the success paths. I'm changing that so every exit from an operation removes the file, and so a failed lock attempt unlinks the fresh file it created. The unit tests that currently expect a leftover file have to flip to expecting no file.

In this fuzz target I could add matching else branches to each case, but that would repeat the same check eight times and still miss cross-effects. Mode 0 should never produce UninstallData.xml either. It is simpler and stricter to discard the return values and, after the switch, assert that neither file exists, whatever the mode. Mode 3 runs the install and then the uninstall with the same text, so both files get checked at the end. Each run already uses a fresh store in the scratch folder, so a leftover can only come from this input. The later check that reopens the saved configuration stays as it is. The header comment needs to say "no operation" instead of "a successful operation".